Styled buttons cannot be bound to a shared action the way stock buttons can. Today a click only fires OnClick, and the action's caption, hint, image list and image index have to be copied across by hand. A button should be able to take an action. It should follow that action's caption, hint and image as they change, and run the action when clicked if no OnClick is set. When the action or its image list is destroyed, the button should simply forget it.

Right now Click only calls OnClick, and the button has no hint of its own and no way to refer to an action. I want a link object that holds a non-owning reference to the TAction. The action notifies the link when it changes or goes away, and the link calls back into the button through a client interface. The button then has to override SetImageIndex, SetPressed, Caption and SetCaption for that interface. I prefer this to a raw TAction pointer, which would dangle the moment the action is freed. With the link, ActionGone just resets it. The destructor also resets the link right after setting destroying_, so the action never calls back into a half-destroyed button.

In ActionChange I adopt the action's image list only when the button has none and the list is non-empty, and I follow the image index every time. When check_defaults is set I stop there. Otherwise I copy the caption, invalidating the style owner so it redraws, and copy the hint, pushed to the widget as a tooltip. Click keeps OnClick as the first choice and falls back to executing the action. The test should cover these steps. It binds an action and checks that the caption follows. It changes the caption and image index and checks the glyph becomes 16 wide. It clicks and expects one run. It frees the list and expects no images. Finally it frees the action and checks that Action() is null and a click runs nothing.